The image readers only refuse pictures wider or taller than a fixed 16384 pixels, although the device often cannot make textures that large. A small hostile file can therefore still make a reader allocate far more than any texture could use. JPEG-2000 files are the worst case, because the library allocates for tiles and components before we check anything. Many read failures are also silent or logged without the file name, which makes bad assets hard to track down. Readers should refuse, from the header alone, anything larger than the device's real texture limit. Every failure of a file that opened should be logged with its name.

Today each reader compares the header's sides against the constant kMaxImageSide through SideTooLarge and logs through LogTooLarge. That bound ignores what the device can actually hold. A 16384-square picture still costs about a gigabyte of BGRA before anything discovers it cannot become a texture. I want the bound to be the device's largest texture side. The device sets it during initialisation, clamped to between 1 and kMaxImageSide, and the header gets a default of 4096 for use until the device has set it. The loader thread reads this value while the device writes it, so a relaxed atomic int is enough. I'm folding the check and its log line into one RefuseTooLarge helper, so no caller can refuse without logging and the message always states the current limit.

The logging gaps are scattered. The JPEG output_message hook logs the library's text with no file, so I'm storing the file name in TJpegErrorManager when the errors are installed. That needs a fileName in TJpegWriteState too, set in WriteJpegImage. For JP2 I can pass the name as the error handler's user pointer. On PNG, a bad signature, a failed struct creation and a row-size mismatch all return false without saying anything. I'm turning the row-size mismatch into png_error, so it travels the same path as other libpng errors. ReadPngImage then logs state.message when it is non-empty. A size refusal has already logged and leaves the message empty, so it is not reported twice. I'm dropping the explicit zero-width check before RefuseTooLarge; libpng probably rejects a zero side in IHDR on its own, but I should confirm that still logs. The JPEG path also gets log lines for unexpected decoder output and for running out of memory.

PNG has a second allocation risk besides the sides: chunk memory. A shared helper that sets libpng's read limits can serve both this reader and the GL pixel_image reader. Here I pass PNG_UINT_31_MAX as the side so libpng does not do its own side check. Ours comes right after png_read_info, uses the device limit, and gives a clearer message.

JPEG-2000 is the real problem. opj_read_header allocates per tile and per component before we ever see the image size, so checking after it is too late. I'm parsing the SIZ segment myself before the library opens the stream. A JP2 file has to be walked box by box to the first top-level jp2c box, handling the extended length of 1 and the to-end length of 0. I give up on boxes whose length is shorter than their header or runs past the file. A raw code stream starts at offset 0. The 42 bytes there must begin with SOC 0xFF4F and SIZ 0xFF51. From them I take the image area, the tile grid measured from the tile origin, and Csiz. Three things are refused: sides over the limit, tiles times components over kMaxJp2TileComponents, and a width × height × components total over four full planes at the limit. A missing or malformed segment is refused and logged too. If the file is accepted, I seek back to 0 for the library. I'm keeping the post-header size check as well, since the library's view is what gets decoded.

Other code has to follow. The GL device calls the setter in Initialise with the smaller of its texture width and height, capped at kMaxImageSide. The header comment needs to describe the device-set limit, the default, the JP2 bounds and the logging guarantee.

Tests should pin several things down. The limit starts at the default. A 16384-wide PNG decodes with the limit raised, and the same file is refused under the default with the exact "too large (16384 x 1, at most 4096 a side)" text and its path. Every broken PNG logs its file name. A table of hostile headers should each be refused with a specific logged reason: oversized sides, a 1 GiB text chunk, and a code stream with a huge tile count. The old oversized JPEG and JP2 tests move into that table.